Game pictures, whether stretched or not, always draw from the widget's top-left corner. Large pictures such as a day's strip need to be shown shifted to a chosen position without making a cropped copy, which would cost extra memory. Existing callers must keep working unchanged.

Today GameImage::setPicture only stores the pixmap and calls update(). In paintEvent, the non-stretch branch draws it at (0, 0), and GamePanel::paintEvent does the same after filling the background. Strips are now taken uncached and are several megabytes each, so copying a sub-rectangle just to show part of one is wasteful. Probably the callers want to place the strip at an offset, possibly a negative one, and let the widget clip it. I'm adding a second setPicture that takes a QPoint origin and stores it. The old one-argument form forwards with a default QPoint, which is (0, 0), so current callers behave as before.

Both non-stretch draw paths then use origin_. The stretch path keeps drawing into rect() and ignores the origin, since an offset makes no sense there. GamePanel reads origin_ directly, so the header must declare the member where the subclass can reach it, along with the new overload. A test should check that the default origin still draws at the corner, that a given origin shifts the drawn pixels, and that stretch mode is unaffected.